Comparing the screen against the processor, or synchronising after a connection, blocks the compare window until the read over the link finishes. The UI freezes for the whole transfer. The compare window should start the read, stay responsive, and report its result once the read ends. Meanwhile the window should not accept input.

Right now CompareWindow::compare() returns a bool and synchronise() returns a Synchronisation. The private read() returns an Outcome. All three rely on ProcessorComparison::compare() and synchronise() blocking until the link read is done. The comparison is moving to callback form, so readWorkingSet and readFromDevice will report through a done function. That means the window can no longer return a result. compare will take a `shown` callback, told false when offline, when the read fails or when nothing differs, with the same message said as before. synchronise will take a `done` that is told the Synchronisation after the listed copies are shown. read will take a `done` of its own and disable the window until the read ends, then re-enable it, refresh the copies and set the read-failed summary. The header also needs <functional>.

I prefer plain std::function callbacks over awaiting the result with a nested wait inside the window. The comparison's own interface is already callback-based, and callers such as SoakConsole adapt with AwaitOutcome where they need a blocking result. There are edge cases to keep straight. When offline, the callback fires before compare returns. If the comparison is destroyed mid-read, nobody is told, so the window must not assume it always hears back. Callers of compare and synchronise still need updating. Tests should pin that the window is disabled during a pending read and enabled afterwards, and that `shown` gets false with the right message in each failing case.